Every place that writes a file through a save file commits it in its own way, so a disk that refuses the bytes (full, or a file-size limit) is not handled the same everywhere. The introspection writers should follow the one shared rule: the file is written whole, or the old one stays.

Today WriteWhole builds a QSaveFile, checks that the write took every byte, and calls commit. WriteScreen grabs the screen into a QPixmap, saves it as PNG straight into a QSaveFile, and calls commit. Neither looks at the outcome, since introspection output is best-effort. The project is moving to a single commit helper, CommitSaveFile in platform/Usavefile.h, and to SaveFileBytes for plain byte writes, so that a refused write leaves the previous file behind and reports the system error in one place. That removes the need for each caller to remember the details.

WriteWhole already does exactly what SaveFileBytes does, so I make it a call to SaveFileBytes and drop the copy. WriteScreen cannot take that route without first encoding the PNG into a buffer, because QPixmap::save writes through the device. So I keep its QSaveFile and replace only the bare commit with CommitSaveFile, which means including the new header. Ignoring the result stays correct here. The behaviour worth pinning down belongs to the shared helpers, and the settings test covers it under a file-size limit: the old bytes stay unchanged and no stray files are left in the folder.